Atomic file writes always go through full paths. So a file deep in a directory tree costs a full path lookup on every temporary-file creation, rename and cleanup. A file manager that keeps its working directories open should be able to do atomic writes through those open directories too.

Today writeFileAtomically takes only a path and bytes. It creates a temporary sibling with open and O_EXCL, writes it, renames it over the target, and unlinks the temporary on failure, all by full path. The file manager is gaining an optional set of open directory handles, used through its itemAt helper. Its own mkdir and utimensat calls can resolve relative to an open directory, but the atomic write has no way to do that. So I am giving the declaration an optional DirectoryHandles pointer that defaults to nullptr, which keeps existing callers unchanged. The header then needs to include directory_handles.h.

In the implementation, every step should resolve through DirectoryHandles::itemAt and use the *at calls: openat, renameat and unlinkat on the same item. That way the temporary is removed from the directory it was made in. The target is resolved separately, because it may map to a different handle. A null pointer must behave as before, probably through AT_FDCWD. Tests should cover a write with handles and one without, and check that a failed rename leaves no temporary file behind.